Imported timelines come out misplaced when a clip has a speed change. The clip takes its source range's length on the track rather than the length of the speed-change group it sits in, so every later item on that track shifts. Very long tracks also have trouble: positions quietly wrap past 32-bit frame numbers and give nonsense timecodes. A transition that ends at the track's start can begin before frame zero. The wanted outcome is that speed-changed items occupy the group's span, that an impossible length fails with a clear "file is damaged" error, and that no transition starts before the track does.

Today the layout code gives each clip or generator a track length of `out - in`, in both `PlaceTrim` and `PlaceTimedItem`. For an ordinary clip that is right. For the input of a time warp it is wrong. The item shows one range of its source but lies on the track for the group's own length, so a 2x speed-up takes twice its track span. Everything after it on the track lands late by the difference. Separately, `state.position` is advanced with plain `int` addition in `PlaceTrim`, `PlaceTransition` and `PlaceFiller`. A damaged file with enormous lengths wraps silently instead of being refused.

I don't want to fix this by rewriting `in`/`out` to the group length. Those fields have to keep describing the source range the item actually shows, or the exported media reference would be wrong. So the trim needs a second length, the length on the track. The effect import will set `recordLength` on the single item pushed for a time warp. `LengthOnTrack` will use it when it is non-negative and fall back to `out - in` otherwise. That means the field probably has to default to a negative value in `TrimTagBase`, and I still need to check that declaration. Checking for "non-negative" rather than "positive" keeps a zero-length group at zero instead of falling back to the source range.

The trimming passes have to keep the two lengths consistent. `ApplyHeadTrims` moves `in` forward by some frames, and `EndItemsAtTheirCuts` pulls `out` back by a start-aligned transition's duration. When `recordLength` is set, each pass should reduce it by the same amount, never below zero. Otherwise a trimmed speed-changed item would still claim its full group span. When `recordLength` is zero or unset these passes leave it alone. The reduction is in record frames, matching how the cut and trim frames are counted on the track.

For overflow I'll route every position advance through one helper. It adds in 64 bits and throws a `runtime_error` naming the 32-bit limit and saying the AAF file is damaged. It checks both bounds, so a negative step cannot underflow either. An end-aligned transition lies over the tail of the item before it, so its start is computed as position minus duration. At the head of a track that could go below zero, so I'll clamp it to 0, which keeps the transition from reaching before the track. This fits the other hardening in this change: `ComponentContext::LengthInFrames` and `SourceT`'s `PlayRange` will likewise throw on out-of-range values instead of truncating, and segment reads get a nesting limit.

Beyond this file, the effect import has to call the new setter only for clip and generator items, and only when exactly one item was pushed for the time warp. Over several items, each one keeps its own source length. The includes for `<cstdint>`, `<limits>`, `<stdexcept>` and `<string>` come in with the helper.

Tests should pin several behaviours. A speed-changed clip must occupy the group's length on the track, and the following item must start right after it while `in`/`out` stay at the source range. A head trim and a start-aligned transition must shorten `recordLength` in step with the source range. An end-aligned transition at position zero must start at 0. A track whose cumulative length passes the `int` maximum must throw the damage error instead of wrapping. Items without a speed change must lay out exactly as before.